Our C++ sources no longer share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some switch statements pack each case and its return onto one line. Long expressions wrap at different widths from file to file. Because of this, every edit brings stray whitespace noise into review, and an automatic formatter would rewrite lines nobody meant to touch. I want the code in one consistent style that a formatter can keep stable. Behaviour, strings and translation keys must stay exactly as they are.

In this file, `Caption`, `ExceptionMeaning` and `WriteRefusalText` all open their bodies on a separate line below the signature. The switch in `ExceptionMeaning` keeps each `case` label and its `return` on one line. The final concatenation in `WriteRefusalText` wraps before `u' '`, so its second line is shorter than the width the rest of the code uses. The neighbouring files have the same kinds of drift: Allman versus attached braces, one-line versus split cases, and headers sorted differently. A purely mechanical pass is the only way to make them agree and keep agreeing, so I am re-laying this file the way the formatter would.

Concretely, the brace moves onto the signature line. Each `case` label stays at the switch's indentation and its `return` goes on the next line, one level deeper, with `default` treated the same way. The long return expression in `WriteRefusalText` is refilled so the first continuation line carries the `u' '` before `translate(refusal.sent)`.

I am deliberately not rewording anything. The order of the concatenated pieces, every `QStringLiteral`, the bracketed keys such as `[2154]` through `[2161]`, and the Polish text with its diacritics all stay byte-identical. The same applies to the `captions` table in `Caption`. Hand-tidying would be tempting here, but it risks drifting from what the tool produces. Then the next formatter run would churn the file again, which defeats the purpose.

The other source files probably need the same treatment in the same pass, so the codebase lands in one state. That includes the include ordering that puts a file's own header first and the splitting of long constructor initializer lists. No test can observe a layout change, so the existing tests should simply keep passing. What is worth pinning down is a formatting check that fails when a file differs from the formatter's output. That check stops the style from drifting apart again.